If the firmware cannot describe an item while the built-in profile names are being read, the profile list stays empty of built-in profiles for the whole session. The names should be read again once the firmware recovers, and a complete list, once read, should be kept.

Today the BuiltInProfiles constructor calls kiln::ReadStoredProfileNames once and ignores whether that read succeeded. A transient firmware fault, for example a failed describe, leaves m_names empty, and nothing retries. Director::FillProfileList then offers only folder profiles. I'll have ReadStoredProfileNames report completeness and store that result in m_complete. A ReadAgainIfIncomplete method retries only while m_complete is false. FillProfileList calls it on the singleton before listing. A read that later comes back complete is never repeated, so a fault that shows up after a good read cannot wipe the names out. I prefer this to re-reading on every fill because it avoids firmware calls and flicker once the names are known.

The test should pin down four things. A describe fault gives zero names. A retry during the fault still gives zero. After ClearFaults, a retry gives all three names. A list-group fault after that leaves the three in place.